Both the POSIX and Windows network code carry identical copies of the routine that turns an address into text, plus identical link-local checks. Each platform also attaches the `%zone` suffix in its own way. I want one shared rule for writing an address so the two systems cannot drift apart.

Right now the getifaddrs-based listing and the Windows adapter listing each define their own `AddressText` and `IsLinkLocal`. The bodies are the same: inet_ntop into an INET6_ADDRSTRLEN buffer, and a test for fe80::/10 on the first two bytes. Each caller then appends "%" plus a zone to link-local IPv6 text. POSIX uses the interface name as the zone. Windows uses `sin6_scope_id`, which is the interface index. Only the zone actually differs between the two. I'll move the formatting and the link-local decision into the shared file, which already holds `HardwareAddressText`. It will be declared in a small header that both callers include. The caller passes in the zone, so each system keeps its own meaning of zone.

IPv4 ignores the zone. On Windows the caller builds the zone only for AF_INET6 and passes an empty string otherwise. Non-link-local IPv6 addresses get no suffix. Tests should pin down several cases. IPv4 text stays plain. fe80:: and febf:: take the suffix. fec0:: and ordinary global addresses do not. The `ipv4` list should still hold the bare text.